During an upload, the status bar under the photo list shows nothing about how the run is going. The user cannot see how many photos are done out of the total, the speed, or the time left. The status bar should show this progress while a run is going and be empty between runs. This way a long upload can be followed without guessing.

Today the status bar sets up its ui form. It gives the two failure labels their pixmap and wires the remove-selected and remove-all links. setUploading only turns those links on or off. There is no place for run progress, and the form itself has no label for it. Rather than edit the form, I'll create a plain-text QLabel in the constructor. I'll insert it into the bar's row layout just before horizontalSpacer, so it sits with the existing labels and the spacer still pushes the rest aside. I keep it plain text because the string is built from numbers and is never markup. The insert is guarded by a qobject_cast to QBoxLayout, so if the layout turns out to be something else the label simply stays unplaced instead of crashing.

The public side is a setter and a getter for the text, plus a forward-declared QLabel member in the header. The getter lets tests read back what the bar shows. Whoever drives the run, probably the main window or the scheduler, still has to call the setter with "done of total, speed, time left" and clear it with an empty string when the run ends. That caller needs a look. A test should check that the label is present in the row before the spacer, that the text set is exactly the text read back, and that it is empty before any run.